Callers often hold a bare piece of text, such as a link or a file path typed by a user, and want to open it. Today they must decide themselves whether it is a web address or a path. We want one call that opens whichever it names, and that does nothing when the text names neither.

Today URL has two separate entry points. WithString accepts only real web addresses. FileURLWithPath turns any non-empty path into a file URL after expanding "~". Workspace::OpenURL opens a URL that is already built. Nothing decides which kind a piece of text is, so every caller would repeat that check. FileURLWithPath is also too lenient for guessing, since it would happily wrap "www.example.com" as a file. I will add URL::FromText. It tries WithString first. Otherwise it expands "~" and accepts the text only when the result starts with '/'. Workspace::OpenText then opens that URL and returns false, without touching the backend, when FromText yields nothing.

The test should pin down several cases. A full https URL passes through unchanged. An absolute path with a space becomes a percent-encoded file URL. "~/x" resolves under the home directory. "http://", "www.example.com" and the empty string give no URL. It should also check that the backend log gets exactly one entry when a URL is opened and none otherwise.